Merging many regions into the global mesh slows down as the mesh grows. Each region's neighbour, node and element records are appended to the global lists one at a time, and the lists get reallocated and copied far more often than they should. Large models should merge with little copying overhead: a run of many small regions, or one very large region.

In mergeRegionIntoMesh the neighbour records, the new nodes and the elements are each pushed onto mesh.neighbours, mesh.nodes and mesh.elements in their own loop. Nothing reserves space first, so each list grows by whatever policy the standard library applies at each push. A large region can trigger several reallocations in one loop. The tempting fix is to reserve exactly list.size() plus the region's count before each loop, but that is worse. Over a sequence of regions, an exact reserve reallocates on every region and copies the whole global list each time, which turns linear growth quadratic.

So I'll add a small helper, makeRoom, that reserves for the incoming count. When it has to grow, it takes at least double the current capacity, and otherwise it does nothing. Doubling keeps the amortised cost at about one copy of the list across many regions, and a single huge region still gets one allocation up front. For nodes, the count I reserve is nodeCount. It is an upper bound, because fused nodes are not appended, and overshooting is harmless. The helper needs std::max and std::size_t, so the headers may need a look. A test should merge many regions and one large region and check that the resulting counts and names are unchanged. Timing would be the real evidence but does not belong in a unit test.